The benchmark for making variable names unique covers plain names, a single repeated name, and names that take the numbers the repeats would get. It misses two common real cases. In one, names differ only until "." becomes "_" and case is ignored. In the other, many long names share their first 8 characters and meet only once cut to the format's length. Both should be timed for the writers' repair and for the names the descriptions get. That way a slow path in either case shows up as the same roughly linear growth, from 20,000 to 40,000 variables, that the other kinds must show.

The benchmark builds names of three kinds: PLAIN, ONE_NAME and BLOCKED. It times them over 20,000 and 40,000 variables in two places. One is TNamingWriter, whose FixVarNames sets each description's name and then calls MakeNamesLegal with a fixed length of 8 and "_" for every replacement. The other is the VarCollection naming. The header comment asks that each kind take about twice as long at 40,000 as at 20,000, and that the kinds take alike. In all three kinds, though, the names either differ from the start or are identical from the start.

What is missing are the collisions that the repair itself creates. Names can be distinct as given and become equal only after "." is replaced by "_" and, probably, after comparison in upper case. Long names can be distinct and become equal only after truncation. Either case could make the repair rescan or renumber in a way that grows faster than linearly, and nothing here would catch it.

I add two kinds. For MEETING, a small helper builds 16 letters joined by 15 separators. Bit j of the index sets the case of letter j, and bit j-1 chooses "." or "_" before it. Up to 40,000 variables the names stay distinct as given, and they all fold to one name once separators and case are normalised. For PREFIX, a helper uses snprintf to build item000000_answer, item000001_answer and so on. A 32-byte buffer easily holds the 17 characters. Cut to 8 characters, these fall into groups of a hundred sharing a prefix. I need cstdio for snprintf and %zu for the size_t index.

The length matters for MEETING. At 8 characters, truncation alone would make the names meet, and the kind would only measure truncation again, which PREFIX already does. So TNamingWriter takes a length argument, and the benchmark passes 32 for MEETING and 8 for everything else. A MEETING name is 31 characters, so it fits whole and only separator and case folding can make names collide. The untimed warm-up run and the timed writer both get the same length, so the first pass over the dataset still reads the variables outside the timing.

Kinds registers the two new kinds with both counts, and ArgNames stays the same. The length only reaches MakeNamesLegal. The VarCollection benchmark gets whatever names Names produces for the kind, and it probably needs a look to confirm that it uses these kinds without further setup. I update the file's header comment to describe both new kinds and the 32-character format for MEETING.

What the benchmark should pin down is the same rule as before, now across five kinds. Each kind should roughly double from 20,000 to 40,000 variables, and MEETING and PREFIX should cost about what PLAIN costs, in both the writer repair and the VarCollection names. A run that fails reports "the run failed" through SkipWithError, so a wrong length or malformed name would show up rather than silently give a fast time.